Changing a video's patient ID does not behave like the rest of the video-management commands. The new-ID keypad opens preset to 1 instead of the video's current ID. The re-encode also runs behind its own progress dialog and thread, separate from the trim dialog that already does the same kind of work. As a result, this command cannot be driven through the scripted user prompts the other commands use. I want Change ID to ask for the new ID starting from the old one, and to show its progress and failures the same way trimming does. It should also be testable like the rest.

Today `changeVideoId` asks `m_window.askForId(1)`, so the keypad opens with 1 rather than the video's current ID. It then calls `m_reIdRunner`, which the constructor defaults to `runReIdWithProgress`. That helper starts a `std::thread` running `reburnVideoId` with a shared `ReIdProgress`. It shows a hand-built `QProgressDialog` polled every 100 ms with a "frames : %04d/%04d" label, flags `cancelRequested` when the dialog is not accepted, and joins the worker. The `ReIdResult` values are then turned into three inline messages. `setReIdRunner` exists only so tests can swap the whole thing out.

The cause is that re-ID grew its own path next to trimming. Trim already goes through `UserPrompts::runTrimDialog` with a `CTrim` filled in by the caller, and that interface is the seam tests use. Re-ID bypasses it in two places: the keypad goes through the window, and the progress goes through a private thread and dialog. A fake prompts object therefore cannot script the ID or see the run.

I will route both steps through the prompts. The keypad becomes a prompts call that receives `oldId` as its preset. The progress becomes a `CTrim` with `sourcePath`, `targetPath`, `newId` and `sliderLength` set, run via `runTrimDialog`. Keeping `setReIdRunner` as the seam would keep a second copy of the threading, polling and cancel logic that `CTrim` already owns, so I am removing it together with `runReIdWithProgress`. The `QProgressDialog`, `QTimer`, `<memory>` and `<thread>` includes go with them.

The edge cases sit around the dialog's end. I call `finishWorker()` before reading `result()`, so the worker's files are settled when I decide anything. If the dialog was not accepted but the result is `Done`, the re-encode finished just as Cancel was pressed. The user asked for no new file, so I remove the target. A `Cancelled` or `NotRun` result stays silent. Any other failure is reported through `trimFailureMessage(result, source, target)`, which probably gives the same wording trim uses. A null `m_prompts` makes the keypad step yield nothing, so the early return keeps `runTrimDialog` from being called on it. I still need to confirm that `CTrim` only accepts on a successful run, because the accepted path carries on into the existing rename-and-select code.

Around this, the prompts interface needs a keypad method for a video's new ID, taking the parent and the old ID. The real implementation wraps CGetID. The test double needs scripted answers, a record of each preset, and an optional hook so a real dialog can be driven by keys. `CTrim` and its worker must handle re-ID mode when `newId` is set. That includes refusing an existing target and leaving nothing behind on cancel or error. `askForId` on the window may become unused, which is worth checking.

Tests should pin down that the keypad is preset to the old ID, and that a cancelled keypad or an unchanged ID starts no run. A run should record the right source, target and `newId`. Failure results should produce a message, and a `Done` on a rejected dialog should leave no target file. At the worker level, the new ID should be burnt into every frame while the source keeps its size and old label. Cancelling, an existing target or an unreadable source should write nothing.